When a dialog script step fails on a form, the error the operator sees is in English and reads oddly: it starts with the bare component name in quotes, then a verb phrase ("is hidden", "has no item 3", "does not take the text …"). The rest of the console's script and host-value errors are being moved to Russian, so these form errors should read as proper Russian sentences too. Each message should say plainly what it is about, either a component or one numbered item of a component, so someone reading the log can tell where the script went wrong.

Right now every failure in the form-action code but the one in `component()` goes through `fail(name, what)`. It builds the message by quoting the name and appending an English predicate, giving something like `"okButton" is disabled`. Item failures fake their subject by gluing `" item " + index` onto the component name before passing it as the "name". So `checkItem` ends up saying `"list item 2" has no check box`, with the quotes around the whole phrase. `component()` builds its own "no component … on Form" text. `usable()` takes a `kind` phrase such as "a button or an action", and that phrase fills "is not …".

Translating the predicates alone won't work. Russian needs a noun in front of the name ("компонент \"X\""), and an item reads as "пункт N компонента \"X\"", with the component in the genitive. No suffix glued onto the name can produce that. So I'll change what `fail` takes: its first argument becomes a ready-made subject phrase, and it just joins subject and predicate with a space. Two small helpers build the subjects. `named(name)` gives the component phrase and `itemOf(name, index)` gives the item phrase. Each call site picks one. `requireUsable` gets a subject instead of a name too, so the radio-button branch of `select` can pass `itemOf(...)` and the usual path passes `named(name)` from `usable`.

Putting the Russian phrase-building inside `fail` is the other option. But `fail` can't tell a component from an item, and string-splitting on " item " would be fragile. Keeping the subject explicit at each call site is the honest way.

The predicates need care with grammar and agreement. "компонент" and "пункт" are both masculine, so "скрыт" and "недоступен" work for either subject. The `kind` strings for `usable` must be in the instrumental case to follow "не является": "кнопкой или действием", "элементом формы", "списком с флажками", "флажком", "таблицей". `check` has its own "не является флажком" for a non-checkable button. For the grid row lookup I'm rewording to "не содержит строки, где FIELD = \"VALUE\"". That is clearer than a literal translation. The date-edit refusal keeps the display format suffix as " в формате …". The "no component" message in `component()` becomes "на форме CLASS нет компонента \"NAME\"".

Any tests that match on the English messages will need updating. The script parser file and the host-values file are getting the same treatment, with prefixes like "Сценарий форм, …". So I should check whether the parser wraps these errors in its own prefix and whether the combined text still reads well. That needs a look. The `perform` visitor only gets reformatted to fit the longer Russian literal in the Focus lambda, and its behavior stays the same.

Tests should pin the exact text for both subject forms. One case is a hidden or disabled component giving `компонент "X" скрыт`/`недоступен`. The other is a disabled checklist item or disabled radio giving `пункт N компонента "X" недоступен`. They should also cover an out-of-range index giving `компонент "X" не содержит пункта N`, and a missing component giving the form-class message. One more case is a type mismatch reading "не является таблицей" or similar, to catch any string left in the wrong case or any string left in English.